A save currently re-resolves the target path at each step, so another program can swap a name or folder between the check and the move and send the save somewhere else. The save should work only on what it found at the start, and refuse cleanly if that name changed meanwhile.

Today `replaceWithTemporary` takes a plain `juce::File` target and goes back through the path for each step. That is the whole problem: once the check has passed, a folder or name on the way can be exchanged and the move lands elsewhere. The header is moving to a `SaveTarget` from `findSaveTarget`. It walks the path once and holds the folder open, and it records what it found at the name. The move must then confirm the name still holds that same thing. The alternative would be to add more path re-checks right before the move, but that still leaves a gap between the check and the move.

This file's test still passes a bare `juce::File`, so it needs wrapping in `findSaveTarget (...)` and the `SaveTarget.h` include. Its expectation stays the same: a non-empty refusal and no `talk.wav` created. In the other test, a named pipe put there after `findSaveTarget` should now read as "another program put something here". A folder found at the name gets its own "is a folder" sentence.